When the project checks whether a name is already taken, it finds users, groups, data records and recipes in the alarm editor's own data. Non-linear tables are still answered by whatever handled the check before. The name check should also see the tables the editor holds. It should match them case-insensitively, the same way the table manager itself refuses names. Otherwise another project item could take a name like "fLOW" when a table "Flow" already exists.

At present, RecordNames answers FindUserId, DataRecordExists and RecipeExists from the editor's managers, reached through the Users(), VarLogs() and Recipes() casts. NonLinearTableExists just forwards to prev_, so a table added to the editor's table manager may not count as a taken name. My fix follows the existing pattern. I'll add a cast helper for shell::NltMgr to TNltMgr, include its header, and have NonLinearTableExists ask that manager whether IndexOf(n) is at least zero.

I use IndexOf rather than an exact string compare on purpose. The table manager probably already matches names in its own case-insensitive collation when it rejects duplicates, and the name check should agree with it. Otherwise "fLOW" could pass the project check and then be refused, or be taken alongside "Flow". I'll confirm that IndexOf is the case-insensitive lookup Add relies on.

When the cast fails, for example when there is no table manager or a different type sits in the slot, I keep falling back to prev_ so the earlier behaviour survives. The comment above the class needs updating to name tables.

The test should replace the psNlt slot with a TNltMgr and add a table "Flow" with a couple of points. It should then check GetPrjNameKind: "Flow" and "fLOW" both return kItemNonLinearTable, while "Flow2" returns 0, so only the whole name matches. That test also needs the header.